When the package holds the same name twice, or an entry is written again, the installer writes the second file under a temporary name and renames it over the first. Two things go wrong. If the first file was at a new name, the journal's proof still names the first file's identity, so a stop or kill before the commit can leave the install's file behind. If the replace fails and the temporary file cannot be deleted either, that file stays in the folder and no journal knows about it. The folder must always end as exactly one version, with nothing of the install's left beside it.

Today `CreateOutputFile` tries `FileCreateNew` at the name. When that fails with `ERROR_CODE_FILE_EXISTS` and the output says `OUTPUT_TAKEN` is acceptable, it forgets the handle in the closer and creates a numbered temporary sibling through `TemporaryPathFor`, to be renamed over the name at the end. On the transaction side, `TransactionOutput` answers `OUTPUT_TAKEN` with "true if the file existed or was created". The journal is never told that the file at the name has changed. For a new name, the proof written at `OUTPUT_MADE` still identifies the first file, so after the rename the file at the name is one the proof does not name, and the undo on the next start will not remove it. When the final replace fails and the delete of the temporary file fails too, that temporary file has no record at all. Only a recovery's undo could find it, and none runs because the install either succeeded on retry or cancelled cleanly. That is why the two tests are disabled.

The fix I want is to stop replacing. When a reader with an output finds the name taken, it asks the output to make way. If that works, it creates the file again at the real name and reports `OUTPUT_MADE` again, so the journal proves the new file. I'll add a `MakeWay` in the transaction. For an entry that existed, it deletes the side file (via `SidePath` with ".new"). For a new name the install created, it checks `TransactionKnowsFile` against the proof and deletes only a `FILE_KNOWN` file. For anything else it sets `ERROR_CODE_FILE_EXISTS` and refuses. If the delete fails, the system's reason stays as the last error, so the entry fails and the user is asked. Retry then goes through the same path cleanly. The second file is never written under a name that no journal knows.

I could instead keep the temporary sibling and journal its name. That adds a record kind and still leaves a rename that can fail halfway. Deleting first and recreating reuses the existing `OUTPUT_MADE` proof path. The numbered-temporary loop stays only for readers without an `Output` callback, where nobody can be asked.

Ordering needs care. `OUTPUT_MADE` must now be told after the create at the real name, including the retry after `OUTPUT_TAKEN`, and not for a temporary path. So I move that block after the `NO_FILE` check and guard it with `!reader->temporaryPath[0]`. In `TransactionOutput`, the early return for "flags unchanged" must no longer swallow a second `OUTPUT_MADE`, because the name is made again with a different file that needs a fresh proof. It should skip only for `OUTPUT_GONE` with unchanged flags, and for existed entries as before. The comment on `OUTPUT_TAKEN` in the header changes meaning: true now means what had the name is gone and the reader makes it anew.

Edge cases: an existed entry's first write went to the side file, so the side path is what to delete, not the original. The closer may still hold the first file open, which is why `ForgetFile` runs before asking. A name that someone outside the install took in the meantime must still be refused.

The tests follow from this. I'll re-enable the test that a name held twice is gone after a stop or a kill before the commit. I'll replace the temporary-file test with one that fails the first delete, for both an existing name and a new one (deleting Twice.txt first), and for both Retry and Cancel. It expects a question to be asked. On Retry, it expects TWICE.TXT to hold "second of two" and no "~nvsetup" file to remain. On Cancel, it expects the folder to equal its earlier state. In every case `NextStart()` should be `RECOVERY_NONE`.